When a job is cancelled by SIGTERM, the filter sends the job up to the cut and then the cancel trailer. After that it stops, so a job that opened a PJL job never gets that job closed. The printer can be left waiting inside the PJL job, or in PostScript mode. A cancelled job should still end with the PJL close from its own job file, after the cancel trailer.

Today the program tests expect the output of a cancelled job to be exactly the bytes before the first (or next) "%%Page:" comment, followed by kCancelTrailer. Nothing comes after the trailer. For PJL-wrapped jobs that drops the universal exit and the "@PJL EOJ" that would have ended the job. I want the cut job to end the way the job file itself ends. So the expected output becomes the prefix, then the trailer, then JobClose(job). JobClose is a test helper that takes the job's last universal exit that opens PJL and everything after it, and gives an empty string when the job has none. With it, plain PostScript jobs keep their current expectation.

The slow-backend test builds its expected trailer once, so that string gets JobClose(ReadFile(path)) appended. SigtermCutsAtNextPage gets the same suffix. The filter itself still has to be changed to emit the close after the trailer; that part still needs a look. The concurrent-jobs test adds JCL to its PPD so that a close follows the cut. It then checks that the bytes after the trailer start with "\x1b%-12345X@PJL" and contain "@PJL EOJ".